Layer editing operations such as appending, removing, merging, duplicating, filling and pasting live directly on the canvas, so the main window's layer commands and command-state tracking depend on the whole view and canvas. The aim is to route them through the document's layer-editing and layer-model pieces, which keeps responsibilities separate and narrows these couplings.

Today MMainWindow builds MLayerCommands from the layer form and the whole m_view. It builds MCommandStates from m_view->canvas(), so both reach layer operations through the canvas. Those edits are now meant to go through the canvas's layerEdits() object, and the canvas no longer offers appendLayer, removeLayer, mergeLayers, duplicateLayer, fill or pasteBuffer itself. Other callers, such as tests and benchmarks, switch to canvas->layerEdits()->appendLayer() and the like. In the main window I pass in what each class actually uses. MLayerCommands gets m_document->layers() and m_document->layerEdits(). MCommandStates gets m_document->parts() and m_document->layerModel() with the same action list as before.

I could keep handing over the view and let each class reach into the canvas. That would keep the wide dependency I want to remove, so narrow arguments are better. The constructors of both classes need matching signatures, and their bodies have to stop calling canvas layer methods. m_document has to exist before these lines run, which still needs a look. MBrushCommands still takes m_view and *m_layers, so whatever it asks of m_layers has to keep working. Tests should confirm that undo and redo, move up and down, and merge with upper and lower still enable and disable correctly as layers change.